Today, when a command runs out of memory partway through, the failure is not caught around the command, and the program likely ends with it. The operator can then lose a drawing they were still able to save. The same happens when a new drawing cannot be started for lack of memory. What is wanted instead: the command is abandoned, the operator sees a "no memory" message, the screen is redrawn, and the drawing stays as the command left it so it can still be saved. If a drawing cannot start, the start screen should come back.

Right now drawing_loop calls mainloop::dispatch with nothing around it, and CADMAIN calls STARTDWG the same way. A std::bad_alloc thrown from inside any command or from drawing setup therefore goes up past CADMAIN, and the program probably terminates. Some code elsewhere already handles a full table by reporting it, but a host that simply cannot give more memory is not dealt with at this level.

I'll put a try/catch for std::bad_alloc around the dispatch call. When it fires, I set iretcod to ST_DONE so the loop carries on at the main menu as if the command had ended normally. I won't roll anything back. The tables stay as the command left them, which is the point: the operator can still save. I'll do the same around STARTDWG and set st to ST_FAILED, so the existing "if (st != 0) continue" sends us back to the start screen. Both places share a small helper, no_memory_for_command. It clears the pick list with PICKLIST(PL_CLEAR, ...) so no half-made selection stays highlighted, shows nomem::MESSAGE through ERRMSG, and calls REDRAW(0). This needs the display, nomemory and picklist headers plus <new>.

The awkward edge case is the report itself running out of memory. Clearing, showing the message or redrawing may allocate. So the helper catches bad_alloc once more and calls nomem::quit, which ends the program with the message on stderr instead of throwing again. A test should make a command throw bad_alloc and check that the loop returns to the menu with the entity count unchanged and the message shown. A second test should make STARTDWG throw and check that the start screen comes back.